The mesher's test switches live in a process-wide mutable object reached through a global accessor. Every test that wants crossing resolution off, or Triangle forced into or out of a child process, has to write to that global and then restore it with a scope guard. The fuzzer sets the same global once at start-up. Whether a call ran isolated can only be learned from a shared counter. This makes tests order-dependent and awkward to run side by side. I want the switches passed per call and the isolation outcome reported per call, while the normal public entry point keeps its default behaviour.

Right now `triangulate_all` reads `mesher_safety()` into a `MesherSafety&`. It uses that to decide whether to run `resolve_crossings`, and to choose isolation from the `Auto`/`Unresolved`/`Always`/`Never` modes and the outcome of the crossing step. It increments `safety.isolated_calls` when it isolates, and it takes `deadline_seconds` from the object, falling back to 2 seconds plus 1e-5 per point and segment when the value is ≤ 0. The defaults are the real behaviour. Tests and the fuzzer get their variants by mutating that singleton. That mutation is the root of the coupling: hidden global state shapes the behaviour, and the result is a counter the caller has to diff.

One option is to keep the global and just tidy the scope guard. That leaves the sharing problem in place. I'd rather thread an options value through the call, plus an optional out-pointer for a report, so each call is self-contained. The declarations of `MesherSafety` and `mesher_safety()` go away. I'll move the option fields into a `MesherOptions` type and add a `MesherReport` type, both in a detail header, `constrained_mesh/detail/mesher_steps.hpp`. The options carry the `Isolation` enum, `resolve_crossings` and `deadline_seconds`, with the same defaults. The report replaces the counter with a per-call `isolated` flag, which is what tests actually want to know. A null report pointer just means the caller doesn't care, so I guard the write.

`triangulate_all`, `keep_by_centroid` and a new configurable `constrained_mesh` go inside namespace `detail`, since these are internal steps. The public surface becomes a `constrained_mesh(outer, holes, extra, stop)` that forwards default `MesherOptions{}` and a null report. `tri_mesh_debug` stays as a thin wrapper over it, so existing callers keep identical behaviour. While I'm here, the hard-coded error strings "outer ring degenerate" and "seg index exceeds pointlist" move to constants in a `messages.hpp`, so the message text is defined in one place. The reference code does the same for its own errors.

Edge cases are the same as before. The isolation decision must read exactly as before: `Always`; `Auto` when points were added or the splitting did not converge; `Unresolved` only when it did not converge. When `resolve_crossings` is off, the default-constructed `CrossingResolution` drives that choice. The deadline fallback must still trigger only for values ≤ 0. `report->isolated` is set whether isolation ends up true or false, so a reused report doesn't carry a stale true.

Other callers have to follow. The reference implementation calls `detail::triangulate_all`, `detail::triangle_centroid` and `detail::mesh_traced`, and probably depends on default arguments for options, report and stop in the detail header. That needs checking against the declarations. The fuzzer keeps a file-local `MesherOptions` set from `VELLUMCUT_FUZZ_ISOLATE=unresolved` and passes it to `detail::constrained_mesh`. The tests drop `SafetyScope` in favour of a helper that calls the detail entry point with explicit options. Any remaining use of `mesher_safety` elsewhere has to be found and removed, or the build breaks.

The tests should pin down that inputs without crossings give bit-identical vertices and indices under default options and under options with resolution off and isolation `Never`. They should also check that `Always` reports `isolated` as true through the report, and that default options on clean input report false. Because the options are per call, these tests no longer need restoring and can run in any order.